When a recorded metafile is replayed at an offset or stretched, extreme coordinates are clamped only to the full int range. Code that later takes widths, heights or differences of those clamped points can still overflow an int, which is undefined behaviour. Replay at large offsets or scales should stay well defined. Replay at the origin with no scaling should still match direct drawing exactly, so existing pictures do not shift.

In TMetafile::DrawRecords, the X and Y lambdas always map through Fit. Fit clamps an int64_t to the int minimum and maximum, and the offset from r.Left and r.Top, plus any sx or sy scaling, is applied in 64-bit first. That keeps each coordinate in range. But a rect from R or a pair from P can then hold values near INT_MIN and INT_MAX together, and anything that subtracts them, such as a width, a height or a midpoint difference, overflows. If I narrow Fit's limit to plus or minus (2^30 - 1), any difference of two mapped coordinates stays below 2^31 and fits an int. I prefer this to widening every downstream size calculation to 64-bit, because those calculations are spread across drawing code that I would rather not audit piecemeal. I will add a comment saying why the bound is there.

Narrowing the clamp unconditionally would alter recorded values even on a plain replay at (0,0) with no scaling. The test needs that replay to equal direct drawing, pixel for pixel. So I compute a moved flag (scaled, or a nonzero Left or Top) and return v untouched when it is false. The test should then push replay right to the bound, for example Draw at 1 << 30 and -(1 << 30). Pie and RoundRect inputs likely need bringing down to magnitudes where direct and replayed output can still be compared, and I need to check that before settling them.